The simulated touch board has no way to send malformed reports, so the code that reads them never gets exercised against bad input. Scenarios need a knob to make the board slip malformed reports among its real ones, over a chosen window at a chosen interval.

SimScenario already gathers the fault knobs a scenario can set, such as readErrorAt, firmwareFailure and firmwareFailItem. Each is set from text through the setters table, and the header comment documents each key. None of them produces garbage reports, though, so report parsing is never tested against junk. I'll add three integers, malformedAtMs, malformedForMs and malformedEveryMs. The scenario keys are malformedAt, malformedFor and malformedEvery. They follow the existing millisecond pattern, where -1 means never for the start time and for ever for the duration. One knob that only switches injection on would not let a scenario open a burst in the middle of a run and then stop it.

malformedEveryMs defaults to 5 and rejects values below 1, because an interval of 0 makes no sense. The other two accept values from -1 up to kLongestTimeMs. The setters table needs the three new entries. The behaviour itself probably goes in SimMalformedReports, which still needs a look. The parser test should reject malformedEvery set to 0 as a bad value.